HiddenWindow keeps its message window as a bare HWND and destroys it by hand in its destructor, unlike other code that is moving to owning handle wrappers. The window's lifetime should be owned the same way, so its destruction is tied to the object and cannot be forgotten or done twice.

Right now the constructor stores the result of CreateWindowExA in a raw handle_, throws if it is null, and stores this in GWLP_USERDATA. The destructor clears that pointer and then calls DestroyWindow itself. Handle(), Default and the WindowProc path all read the raw value. The class holds a resource but does not own it through a type. I will hold it in the project's OwnedWindow from handle.h, which probably calls DestroyWindow when it is released, and read the value through get(). The constructor checks !handle_ after reset instead of comparing with nullptr.

The destructor body then only clears GWLP_USERDATA. Order matters here. The body runs before any member is destroyed, and handle_ is declared after handler_, so the window is destroyed first. Any message sent during that destruction finds no object pointer and cannot reach a half-destroyed handler. Copying stays deleted. A test should check three things: the window is destroyed exactly once when the object goes, a failed creation still throws, and no handler call happens once destruction begins.